The random-kill test kills the installer at random delays, then checks that every unit is whole and that a final run finishes. It never checks that the kills landed while a run was actually moving units. A kill before a run's first unit or after its last one proves nothing about a unit in transit, yet the test passes either way. It also never checks that a later run which gets to its copies cleans up the temporaries that earlier killed runs left in LIB. The test should fail when either of these goes unexercised or untrue.

Today each round of the kill test starts the installer in the work folder, sleeps for a random delay, sends SIGKILL and drains the output. It then takes a folder census, which checks that units are whole and counts temporaries. From that it tracks killed runs, units moved, refills and the most temporaries seen after a kill. Nothing checks where the kills fell. If the delays all land before the first copy or after the last, no unit is ever caught in transit and the test is vacuous. The printed summary hides this.

I will count a kill as "while moving" when the child was signalled, the census shows fewer units in the work folder than before the round (`counted.in_work < remaining`), and some are still left (`in_work > 0`). That means the run started moving and had not finished. At the end I require at least max(1, rounds/4) such kills, and the failure message names rounds, kills and mid-move kills so a weak run is easy to diagnose. I could look at the temporaries instead, but their absence after a kill does not show that no copy had begun. Counting moved units is the more direct signal, and the census already gives it. The summary printf should report the new count too.

The second check covers cleanup of leftovers. The census helper, changed alongside, treats any name starting with ".quarnel-" as a temporary and checks that it has the form ".quarnel-<pid>-<n>.partial". Right after starting the child I build a prefix from its pid. In a round where the run moved some units, every ".quarnel-" entry in LIB must carry that prefix. Anything else was left by an earlier run that this run should have cleared before or while copying. I only apply this when units moved. A run killed before it got to its copies has no duty to clean yet, so checking it would give false failures.

Edge cases: a run that exits normally after moving everything still counts for the cleanup check but not as a kill while moving, which is correct. The threshold of rounds/4 is a guess at how well the random delays cover the copy window. If it proves flaky, the delay range probably needs tuning rather than a lower bound. The failure messages include the round and the offending LIB name so a failure points at the run that left the file.